Starting a board from a large photo is slow and uses a lot of memory. The whole picture is decoded at full size even though the board only needs small cells, and a preview only needs a corner. Pictures should be read no bigger than they are needed, or only the part that is shown. Cells should also look sharp on high-DPI screens.

Today loadPicture checks that the path is a file and raises Qt's allocation limit to 1024 MB. It then has QImageReader decode the entire image and rejects a null or empty result. The cell source cuts that full image into N×N copies and scales each one down to tileSize. A 24-megapixel JPEG is therefore fully decoded, held whole, and copied again per cell, all to make tiny tiles. Every caller pays that cost, including a preview that needs only the window's top-left. I want loadPicture to become one of several thin reads over a single picture-file wrapper. That wrapper should own the header, the upright rectangle (probably after orientation is applied), and whether the format can shrink while decoding. Where the allocation limit ends up needs a look.

There are three kinds of read. The first reads the whole picture. The second reads a part clipped to the upright rectangle. The third reads for a target size, bounded by the picture so it never upscales, and falls back to full size when the decoder cannot shrink. Zero sizes are expanded to one pixel. I keep these as free functions so callers stay unchanged. The cell source should request N times the cell size in device pixels, so each cell often needs no scaling. Tests should pin a missing file giving nullopt, part reads clipped to the picture, and for-size reads never exceeding the original. The benchmark should also report memory.